The metadata corpus test carries its own copy of the fuzz-over-corpus routine: read every stored input, run the parsers on every prefix, then on single-byte flips. Other parser fuzz entries want the same treatment. The test should keep exercising the metadata parsers exactly as thoroughly, but without hand-rolled loops that would otherwise be duplicated and drift apart across test files.

Today the test opens the metadata corpus directory under ZELTO_FIXTURES_DIR, asserts that it is not empty, and reads each file under a SCOPED_TRACE of its name. It calls zelto::test::fuzzMetadataParsers on every prefix from length zero up to the full size. Then it XORs every seventh byte with 0x5A, one at a time, and calls the parsers on each mutated copy before restoring that byte. None of this is specific to metadata except the directory and the entry function. The same consolidation is happening elsewhere in the engine, where the three transfer error classes are folding their duplicated kind/underlying/message code into one template. So I am moving the loop into a shared test-support helper, runFuzzCorpus, which takes a corpus directory and a function pointer with the fuzz entry's signature.

The helper has to keep every behaviour: failing on an empty or unreadable corpus, the per-file trace, the zero-length prefix, the stride of 7 and the 0x5A mask, and restoring each flipped byte so that only one byte differs at a time. The QDir and QFile includes go with the loop. This test then becomes a single call, and it still needs to fail loudly if the fixtures directory is missing.